The ink level report does not come through right for printers with more than four inks. The names "Light Cyan" and "Light Magenta", and the generic "Ink N" names, are written in quotes, and the spooler does not keep a quoted name with a space as one marker. A report should list every ink under its own whole name.

Separately, a late answer, or several answers arriving together, get mixed up. An answer that arrives after an earlier query gave up waiting should count for that query, and the next answer should stay for the next query. Reading one answer must not throw away the ones behind it.

The ink marker table writes the two light inks as "\"Light Cyan\"" and "\"Light Magenta\"". When a printer reports an ink count with no named table, formatLevels writes "\"Ink %zu\"". The spooler reads the option first and only then splits the list at its commas. Quotes probably don't survive that first step, so a name with a space does not stay whole. A space escaped with a backslash does stay whole. So I'll write "Light\\ Cyan", "Light\\ Magenta" and "Ink\\ %zu", drop the quotes, and reword the Marker comment to give the reason. The comma separators and the colour list stay as they are.

The second part concerns readLevelsAnswer. Today it returns 0 in its second field for every outcome except Incomplete. For Incomplete it reports the leading bytes before the answer head, so the caller can drop them. That only worked while each query had its own fresh buffer. The wait is now being reworked: the back channel keeps pending bytes for the whole job and counts answers still owed to queries whose wait gave up. For that, the caller needs to know where the answer it just handed over ends. If the reader claims nothing, the same answer would be read again on the next pass. If the caller dropped everything, a second "IQ:" answer right behind the first would be lost. So I'll compute answerEnd as the offset just past the run of hex digits and return it for Complete and for every Unreadable case. An answer the reader cannot parse then still gets skipped. Incomplete keeps returning the offset of the head. The field is being renamed from unneeded to consumed, which matches this meaning better.

There are edge cases to check. If there are more digits than 2 * maxInks, the result is Unreadable before the end-of-buffer test. So a long run reaching the end of the buffer is consumed whole rather than waited on, which is fine, since it can only grow longer. An empty digit run means the head is followed straight by something that is not a digit. An odd count is also Unreadable. Both consume up to the first non-hex byte, so any answer that follows stays in place. When formatLevels fails, the result is Unreadable with the same end. Values above 100 still map to unknownLevel. I'll also adjust the function comment to say it reads the first answer.

Other code needs a look. The other readers behind AnswerReader probably need the same change to return their answer's end, since they may still return 0. The wait code must subtract consumed from its pending buffer and count answers against owedAnswers. Any tests that read the old field name will break on the rename.

Tests should pin down several things. A six-ink answer should produce a report with "Light\\ Cyan" and "Light\\ Magenta". An ink count without a named table should give "Ink\\ 1" and so on. For two complete answers back to back, the first call should report consumed at the end of the first answer's digits, and a second call on the rest should read the second answer. For an odd-length answer followed by a good one, the bad one should be consumed and the good one parsed next. An answer cut off at the buffer end should stay Incomplete with consumed at its head.